The command-line build makes album photos one at a time, so a large folder takes much longer than it needs to on a machine with several cores. The build should make photos in parallel, one per hardware thread by default, and users should be able to cap that number from the command line with --jobs N. Ctrl+C, SIGTERM and SIGHUP must still leave a usable album: no new photo starts, the photos already in progress finish, and the page is still written. The CLI also has no reason to hold on to preview images that a terminal never displays.

Today buildPhotos runs a plain loop over state_.catalogue. It has one WorkObjects and calls buildPhoto for each record until stopRequested is set. The CLI help reflects that: a signal stops after the current photo. The builder is moving to a worker pipeline where each worker keeps its own WorkObjects and stop lets photos in flight finish. The help text has to say that instead. The CLI also needs a way to set how many photos run at once, so AlbumSettings gains a jobs field. When jobs is 0 the build uses one per hardware thread, and a positive value sets the upper limit.

On the parsing side, parseQuality already does exactly the right checks through from_chars: the whole string must be consumed and the value must fall within a range. The only difference for --jobs is the bounds. So I'll generalise it to parseNumber(text, lowest, highest) rather than write a second parser. Quality keeps 0 to 100. Jobs accepts 1 to 1024. Zero is rejected because from the user's side it means nothing. The settings default of 0, meaning "automatic", is only reachable by leaving the flag out. The error message states the range in the same style as the quality message.

parseBuild should also set settings.keepPreviews to false. Each photo's preview JPEG is only useful to a front end that shows it. Keeping one per photo in memory during a parallel CLI build is wasted work. The builder probably checks this flag before encoding or storing previews, and that still needs a look on its side.

Tests should cover three things. "--jobs 0" is a usage error. "--jobs 3" ends up as settings.jobs == 3. A CLI build leaves keepPreviews false. The usage string should list --jobs in the synopsis and describe its default.